A firmware step in an automated test plan can hang for ever. If the transponder accepts the download command but never announces "Downl", the step waits indefinitely with nobody watching the blinking "Erasing". It should give up after a bounded wait, as on the console, record why, and stop the plan from going further.

Right now the firmware step calls procedure.Start() and then WaitUntil returns only when the procedure is no longer Busy() or the timer has faulted. An operator at the console would notice an erase that never ends and abort by hand. Under a plan runner nobody does, so a unit stuck in DownloadState::Erasing holds the run forever. I'll add a limit on time spent in the Erasing state, not on the whole download: a QElapsedTimer that restarts whenever the state is anything other than Erasing. Once it passes the limit I call procedure.Abort() once, guarded by a flag, and keep waiting for Busy() to clear so the cleanup and timer.Stop/Rethrow still run normally. The runner gets an m_eraseWaitSeconds member, default 120, with a setter.

After the wait, Complete and cancellation keep priority. A timeout then reports PlanFailure::Link, with a note naming the missing "Downl" and the number of seconds, rather than falling through to the panel text. The test uses a simulator profile with a very long erase and a 1-second limit. It checks that the result is Link, that the note text appears, and that the next step is Skipped. It restores the default limit afterwards.